When the conferência física redespacho screen runs inside a host program and shows a real message box, the box's buttons come out in English, with "OK", even though the host ships its component-pack translations beside its executable. The host's users work in Portuguese and expect the same button texts as everywhere else in the host, such as "Confirmar". The module's message boxes should take their button captions from the host's translations file, using the second language listed there, so they match the rest of the host. When no interceptor is installed, this must also hold for validation messages such as an invalid date range.

Today the module shows its messages in one of two ways. If the host sets the `conferencia_messageInterceptor` application property, messages go to the host and are never shown. Otherwise a plain QMessageBox appears with Qt's default button texts. Nothing in the module reads the translations file that the host keeps in its application directory, so a real box always says "OK". That file holds a `[Languages]` section listing the languages, plus one section per language with keys like `ButtonOK`.

The fix is for the message-box path to find that file next to `QCoreApplication::applicationDirPath()`, pick the language at index 1 in `[Languages]`, and set each button's text from the matching key in that section. I could install a QTranslator instead. But the host's file is not a .qm catalogue, and it is keyed by the pack's button names rather than Qt source strings, so reading it directly is more natural. Edge cases: the file may be missing, the second language may be missing, or a key may be absent. In each case the button should keep Qt's default text and not end up blank. The lookup should probably happen once per box, not be cached across the session, since the host could write the file before the module loads.

For the test, `initTestCase` writes a small ini beside the test binary with English and Portugues sections, and `cleanupTestCase` removes it. The new case finds the already-connected `F_ConferenciaFisicaRedespacho` window and clears the interceptor property, keeping the old value. It sets `edtDataInicial` to tomorrow so that clicking `B_Localiza` raises a real validation box. A `whenModal<QMessageBox>` hook records all button texts and clicks the first one. Afterwards the test restores the interceptor and checks that the texts are exactly `{"Confirmar"}`. That pins both the translation and the fact that only one OK-style button appears.

I still need to check that the future-start-date check shows a QMessageBox through the same helper, and not a custom dialog, and that it runs before any query.